On a single-processor machine, the scan and counting paths still split long inputs across the work pool even though only one thread can run at a time, so they pay for hand-offs without gaining anything. Parallel code should size and gate its work by the processors actually available.

Callers go through `pool_threads()`, which counts the workers plus the calling thread, and the two that subtract to get the number of processors each do it differently. Here, `line_xform_path` uses `max(pool_threads(), 2) - 1` when `pieces` is 0, which works out to the worker count with a floor of 1. The fused PNG code subtracts one in its own way. The `count_items` and `scan` checks use `pool_threads() > 1`, which is true even on one processor because of the extra calling thread. That check is where the wasted splitting comes from. I'll add `pool_processors()`, which returns the worker count (one worker per processor), and redefine `pool_threads()` on top of it.

In this file the switch to `max(pool_processors(), 1)` gives exactly the same `pieces` as before, including the case of a single worker and the `worth` bounds. The point is readability, not a behaviour change. The actual fix is in the `> 1` gates elsewhere. A test should check that `pool_threads()` equals `pool_processors() + 1`, and that a single-worker pool leaves `count_items` and `scan` on one slice. It should also check that line output does not depend on `pieces`.